The compose code has its own audience enum (students or teachers), while the store layer has a roster-kind notion meant for the same two tables. Callers and tests must convert between the two, or keep both in step by hand. The compose functions for marked recipients, recipient rows, unmarking, templates, duplicates and generation should take the store's roster kind directly, so there is one type for which roster is meant.

Today readMarkedRecipients, recipientRowsQuery and unmarkRecipients in this file take a compose::Audience. They use it only to choose the table name and the name, code and number columns that go into the SQL. The same type is taken by templateListQuery, wholeTemplateText, waitingDuplicates and generateMessages elsewhere in compose. store::RosterKind already names Students and Teachers, so having two enums for one idea is the duplication I want to remove. I change each parameter type to store::RosterKind and keep the parameter name `audience`, so the bodies stay as they are. tableName, audienceLetter and the column helpers probably need to take RosterKind too. I still need to check whether compose::Audience can then be deleted or is still used somewhere.

The headers need the same signature changes. Every caller has to change as well, including the preview tests, which pass compose::Audience::Students or Teachers today and should pass store::RosterKind::Students or Teachers. The behavior must not change. The existing tests should still show that students and teachers read the right tables, that unmarking returns the count of rows written, and that an empty rowid list returns 0.